The block processor's key, main and slow level detectors and its pre-filter sections do not give the same numbers as the plain per-sample steps. They follow an algebraically rearranged form that agrees only to within rounding. Which form is used also depends on the focus and pre-filter settings, so the same signal can yield slightly different levels, gains and stored state from one setting to another. I want every mode to follow the plain steps exactly, matching the scalar detectors and filters bit for bit. That makes results reproducible and lets them be checked directly against the reference.

Today `ProcessBlock` runs the key path in one of two ways. When focus is on together with a high- or low-pass, `plainKeyPath` is set. The biquads then use `Process`, and the paired fast detector uses `ProcessPlain`. In every other case the biquads use `ProcessShortChain`, which moves the `na1 * y1` term to the end to shorten the dependency chain. The fast detectors use `FastDetector::Process`, which expands the second stage in the first stage's inputs and relies on precomputed `gFeedback`, `c1` and `c2`. The key and output slow detectors always go through `FastDetector<double>::Process`, whatever the plan says. So even the "plain" path is not fully plain.

The comments say the rewritten forms stay "within rounding" of the plain ones, and that is the problem. They are not equal. Reassociating the sums and folding `g * g * kFeedback` into a coefficient change the last bits. The differences build up in the detector state, and that state is written back into `LevelDetector` members at the end of each block. As a result, the block path and the plain `LevelDetector` step drift apart. A change of focus or filter settings also switches between two numerically different filters mid-stream. The existing comment already admits the subtraction of the band from the key magnifies these differences. I would rather not keep a second arithmetic whose error is only acceptable in some modes.

I could extend `plainKeyPath` to cover the slow detectors as well. That would still leave two code paths, a plan flag, and rounding that depends on settings. The simpler fix is to drop the rewritten forms completely. That means one `BiquadPair::Process` in plain order, and a `DetectorPair` that steps the key and main fast detectors with the plain update `u = y1 + g (x − kFeedback y2 − y1)`, then `v = y2 + g (u − y2)`. The slow detectors become ordinary `LevelDetector` copies that call their own `Process(l, r)`. This costs the shorter chains the rewrite was built for, so the per-sample loop gets a longer serial dependency. I accept that in exchange for exactness. With the flag gone, `plainKeyPath` goes from `Plan` and `MakePlan`. The local `RectifiedMean` helper and the `Max0` overloads also go.

I still need to check that `LevelDetector::Process` takes the left/right pair and forms the rectified mean plus `kOffset` exactly as the removed `RectifiedMean` did. The paired detector should then step the same way the scalar one does. The `Linear` of the pair has to keep the order `kCalibration * y2 * scale`. The slow detectors' state now goes back by plain assignment rather than `StoreTo`.

The clamp needs care. `Max0` used `maxpd(v, 0)`. For NaN, and for either zero, that returns the second operand, which is +0. The new `Positive` keeps `v` only where `v > 0`, so NaN, negatives and −0 should all become zero. Whether that zero is +0 depends on how `Keep` builds its mask, which probably zeroes the lane, and that needs a look. It also has to match how the scalar detector clamps, including for −0 and NaN. The finite-or-silence guard on the inputs stays in place, but intermediate overflow can still produce non-finite values.

A test should run blocks through the engine and, in parallel, step plain `LevelDetector` and biquad objects sample by sample. It should then require bit-identical levels, outputs and stored state. It should cover every combination of focus, side chain, high-pass, low-pass and bass pre-filter, and switch settings between blocks. It should also feed silence, denormal-range values and non-finite input, to pin down the clamp behaviour.